Mail filter rules read their numbers into single bytes with no check. A value such as EmailDeliver1=257 wraps to another action, and Enable1=256 wraps to 0, which turns the rule off. Nothing is logged, so a typo in EmailFilter.ini can drop mail or switch a rule off without anyone knowing. Any rule number that does not fit its key should keep the key's default. The error log should name the file, the section, the key, the bad value and the allowed range, so the administrator can find the mistake and fix it.

Today CEmailFilter::Load reads each rule byte through a helper, Byte. It parses the text with ParseProfileInt and casts the result straight to unsigned char. So 257 becomes 1 and 256 becomes 0, and a value that does not parse quietly falls to the default. Count goes through ParseProfileInt too and is only clamped to kMaxFilterRules. None of this reaches the error log, which is how a wrapped EmailDeliver or Enable can change what a rule does without anyone seeing it.

The fix is to read these keys through the logged, range-checked reader that other settings already use, LoggedNumber from SettingRanges. Each rule byte gets kRuleByteRange and Count gets kAnyNumber. That reader writes the "The settings file … gives [Section] Key the value …" line and returns the default on a bad value. To do that it needs the file path, so Byte takes the path, and Load passes *path through. I could clamp instead of rejecting, but clamping 257 to 255 still turns the value into some other setting. Keeping the default and logging the error is what the forward list and the COM ports do, so the behaviour stays the same across the settings files.

The test writes a one-rule EmailFilter.ini three times and clears the ProfileFile cache between writes. First, valid values load as written and nothing is logged. Second, EmailDeliver1=257 gives action 0 with the rule still enabled, and the full message is checked, including the range 0 to 255 and "keeps its default, 0." Third, Enable1=256 gives a disabled rule, and the log names the value as out of range. The alert hook catches the log text and is cleared at the end of the test.